The plot command's visibility views cover GPS, GLONASS, Galileo, Compass, SBAS and all systems, but there is no way to view QZSS or NavIC satellites on their own. Users with almanacs that carry these satellites need per-system visibility views for them, named "visibility-qzs" and "visibility-irn", each with a title that names the system, like the existing views.

Today the plot view file maps each visibility variant three ways: a name in kViewNames, a satellite range in visibilityRange through systemRange, and a title in PlotView::title. Any variant it does not know falls to the default, which is SatSystem::None for the range and the all-systems text for the title. The satellite store, label formatting, system counts and channel lists are gaining Qzss and Navic as systems, and the header gains kVisibilityQzss and kVisibilityNavic as variants 6 and 7, after kVisibilityAll at 5. What is missing here is wiring those two variants into the three places in this file. I follow the existing pattern instead of deriving names or titles generically, because every other system is spelled out case by case. I place the two new names before "visibility-all" in the table so that the listing order reads by system. Placement in the table does not depend on the numeric values.

The titles reuse text::kQzss and text::kNavic, which systemName now also uses, so both strings probably need to exist in the text header. The header comment on the curve limit counts 10 QZSS and 14 NavIC satellites, which keeps a full-almanac all-systems view under the 256-curve plot. A test should check that both names resolve to ViewKind::Visibility with the right variants, that the range of each view is that system's range and not None, and that the titles end in the system names.